The receiver still tunes the allocator at startup to work around heap churn from building a full object tree for every decoded frame. Frames are no longer handled that way, so the glibc-only tuning is dead weight and ties the receiver to glibc. It should go.

Right now `runReceiver` includes `<malloc.h>` and calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` before anything else runs. The comment gives the reason. Each decoded full frame allocated and freed about 20,000 small objects. With the default 128 KiB trim threshold, the freed heap went back to the kernel after each frame and was faulted in again for the next one. The CSV writer no longer takes a decoded `compact_frame_t` tree: `ModuleView`, `process(Frame*)` and the `format/compact_frame.h` include are going away. So that churn should no longer happen, and the tuning has nothing left to fix.

I am removing the call and the include entirely. Keeping them behind a platform guard would just preserve a workaround for a pattern that no longer exists. The rest of `runReceiver`, from argument parsing onward, stays as it is. I should still check whether any other code in the receiver path allocates per frame on a similar scale. A test should confirm that the receiver builds without `<malloc.h>` and produces the same CSV output and exit status for the same input.